The mark listener keeps its input bounded, but the bounds are not fair among computers. One machine can open all eight TCP places and shut out every other stimulus computer. The 20-marks-a-second limit is counted per connection, and for UDP per address and port. So a machine that opens several sockets, or sends from several ports, multiplies its allowance, and nothing caps the listener's total load. The wanted outcome: one computer holds only a share of the connections, a computer's marks are limited no matter how many sockets carry them, and all marks together have an overall ceiling.

Today each Client entry carries its own recentMarks deque, and UDP senders are kept in udpSenders_, keyed by address and port. Answer takes a RecentMarks reference and trims and checks it against MaxMarksPerSecond. The limit therefore follows the socket, not the computer. When clients_ reaches MaxClients, AcceptClients closes the client with the smallest lastHeard. That is also the only place rule: a single address can fill all eight places, and then it just keeps replacing its own quietest.

I want to count by peer address alone. A new senders_ map, keyed by address and shared by TCP and UDP, replaces both the per-client deque and udpSenders_. A single allMarks_ deque enforces a total of 50 a second. Answer takes the sender's address and looks up the window itself, which keeps the TCP and UDP paths on one check. ForgetQuietUdpSenders becomes ForgetQuietSenders, capped by MaxRememberedSenders, since the map now covers TCP addresses too. Each Client stores its address so ReadClient doesn't query the socket for every line. I need to be sure a refused mark adds nothing to either window. Whether the per-address check or the total check comes first affects what a flooding sender costs others, and that needs thought.

For placement, I'll add a per-address cap of 4 and a ClientToReplace helper. If the newcomer's address already holds four, its own oldest by a new connected order gives way, even when places are free. Only otherwise, with all eight taken, does the quietest give way. For the per-address case I prefer oldest over quietest, so a computer can't keep a busy socket while recycling idle ones. It also makes the outcome predictable in tests. Both orders come from inputOrder_ at connect time.

Tests need clients from distinct loopback addresses, so the Connected fixture takes a host number and binds to 127.0.0.N. The existing replacement test should spread its eight clients over two computers, each with four, so it still exercises the silent-longest rule. A new test should show that a fifth connection from one computer replaces its own oldest while another computer's client stays. Rate tests should pin that two sockets from one address share 20, that another address still gets through, and that the total stops at 50.